Opening a folder key fails because the client never finds the current key the server holds for the user. The request asks in a way the server reads as the folder owner's keyring, or refuses. The user's own key for that folder should be found.

Today ReadCurrentKey builds a SelectFolderKeyRequest with both the session user id and the folder id. The server serves only certain combinations of look-up fields. When the folder id is present, it reads the request as the owner's keyring for that folder and lists no key for the holder. A strict server refuses holder-plus-folder outright. Either way the holder's current key comes back missing, and the folder key cannot be opened.

I want to ask the way the user's own window does: only folder_key_user_id, which lists every key the holder has. Then I pick this folder's entry out by folderId. The other option, asking by folder id alone, returns the owner's keyring, which is not what the holder needs. I still need to check that the code after the send filters the reply by folderId and treats a missing entry as no key. A server-side test should pin down that the holder-only shape is served and holder-plus-folder is refused.